On a slow drive, the program's window stops responding while a fill file's write-behind data drains. Each settling step waits for a whole block's worth of bytes, and at a low write rate that can take far longer than is acceptable for event handling. The final fdatasync on closing blocks with no events handled at all, so a Stop click or a second click goes unanswered. Waiting for the device should be bounded in time, not in bytes, so the window keeps handling events throughout. Closing should put the data on the device the same way, and failures met while waiting must still reach FileError.

Right now each OpenFileRecord holds a WriteBehind by value. SystemWrite calls `Wrote(fd, position, written)` and keeps any error it returns. FileSettle calls `Settle(fd, target, maxBytes)` on the caller's thread and returns InFlight. The fill loop calls it with BlockSize as the step, so every step blocks until about a block has reached the device. CloseRecord flushes and then runs fdatasync directly, and the caller only settles to zero before FileClose.

The trouble is that the step is measured in bytes. On a drive writing about a megabyte a second, one block's worth of writeback is a long, uninterruptible wait, and nothing pumps in between. Making maxBytes smaller doesn't fix it. The kernel calls that wait for writeback, and fdatasync itself, can't be cut short, and their length depends on the drive. I want the waiting to go on by itself while the caller only checks in. So WriteBehind is constructed with the descriptor and owns its waiter. `Settle(target, finish, timeoutMs)` returns whether the goal was reached within the timeout, and errors are read through `Error()`. The caller then loops on a 50 ms timeout and pumps events between checks. Because the waiter is probably not movable, the record holds it through a unique_ptr, and SetUpRecord makes a fresh one per open file.

Errors now show up asynchronously, so every point where a caller learns the file's state has to fold `Error()` in through KeepFirstError. That covers SystemWrite after handing a large write over, FileSettle, the new FileFinishWrites, FileError itself (which no longer takes a const record), and CloseRecord. In CloseRecord the waiter has to end before the descriptor is closed. So after the flush I take its error, reset it, and only then fdatasync and close. FileFinishWrites flushes the buffer first, so the whole file is covered when it asks for everything with fdatasync. After it returns true, the closing has nothing left to wait for. Settle's target is met only roughly, give or take part of a page, which the header should state.

SyncUnsupported leaves this spot, but CloseRecord still calls it. It probably needs to live where the waiter can use it as well, since the waiter's fdatasync meets the same EINVAL/EOPNOTSUPP cases on devices and pipes. I'll check that it stays visible here.

Callers change too. SettleInSteps loops on the timeout with PumpRunEvents, and a FinishInSteps does the same for FileFinishWrites. CloseTimed uses FinishInSteps, so the slow part of closing pumps. In WriteBlocks I settle to the new window before the write as well, so shrinking the window drains with events handled instead of inside FileWrite. The write and the wait after it are then timed together. Since the device completes writes in lumps, the rate measurement should sample over a second or a number of blocks instead of per block.

The test should use a slow drive at 1 MiB/s and press Stop right after the second block, while its data is still on its way, then click again. It should require that pumps keep happening more than 200 ms after the stop while FileInFlight is still above zero. That shows the closing handles events rather than blocking in fdatasync.